Undoing a large deletion is far too slow. If you select a big block, or Select All and press Delete on a file of around a million lines, the Undo that follows takes a very long time. The cost grows roughly with the square of how much was deleted. Undo should bring back a large deletion about as fast as a small one. The restored text, caret, selection and Modified state must be exactly what they are today. Big deletions are ordinary edits, so undoing them should never hang the editor.

Any deletion longer than DeleteChunk characters is recorded as a chain of JEDelete entries. Every piece in the chain has the same Where, and every piece except the oldest has Chained set. TTarnEditText::Undo pops an entry, undoes it, and keeps going while that entry is chained. Because all the pieces share one position, each JEDelete::Undo inserts its text in front of everything already restored, so the restored text gets moved again for every piece. That is where the quadratic cost comes from.

In Undo, when the popped entry is a JEDelete, I plan to join the rest of its chain into it before undoing it. I keep popping JEDelete entries from the top of the journal while their Where equals the newest piece's Where. I stop after the entry whose Chained flag is false. I then concatenate their texts oldest first, with the newest piece's text last, into one reserved string. I release each piece's string as I go so peak memory stays bounded. The newest entry takes over the oldest piece's Chained flag. This way any compound that began before the deletion still continues through the existing loop.

Inserting at a valid place leaves that place valid and unchanged, so a single insertion gives the same result as doing the pieces one at a time. That does not hold when Where is no longer valid, because then each piece gets clamped separately. I therefore skip joining in that case, and also when the newest piece is not chained. Another option is to rewrite JEDelete::Undo to insert in batches, but that would need Undo to know about chains and would touch the editor's insertion code. Joining the chain keeps the change local. The header needs the new private declaration, and the DeleteChunk comment should mention the joining. The benchmark should delete the whole text, time the undo, and check every line against the source afterwards.